A project now carries an indirect cost per week, which the time-cost analysis uses and which a project file can set. Undo and redo, and the check for whether the project has changed, still ignore that figure. If a user changes only the weekly indirect cost, the project does not count as modified. Undo does not restore the old value, and a restored state can carry the wrong one. The indirect cost should be recorded, compared, copied and exchanged along with the other project-wide values, so that editing it behaves like editing any other project setting.

In this file, the project's recorded state is split in two. The per-slot columns are walked with forEachColumn. A few project-wide scalars are handled by hand: nodeCount, edgeCount and projectName. Both sameRecorded and sameWork repeat the same three-way comparison. copyRecorded assigns the three fields one by one. ProjectDelta::between stores them in other_, and ProjectDelta::exchange swaps them back. indirectCostPerWeek is a scalar on Project and not a column, so none of these paths sees it. A delta built across a change to it is effectively empty, and exchanging it leaves the value as it was.

I want one helper, sameScalars, for the scalar comparison, so the two comparison functions cannot drift apart again. sameRecorded and sameWork both call it, and it also checks indirectCostPerWeek. I could have made the indirect cost a column, but columns are per-slot tables and this is a single value per project, so it belongs with the other scalars. copyRecorded gets the extra assignment. between puts from.indirectCostPerWeek into other_, and exchange swaps it with std::swap just as it does the counts. Because of that, other_'s type needs a fourth member named indirectCostPerWeek, declared after the name so that the brace initialisation lines up. That member is declared in the header, which I still have to update. The comparison uses plain equality. That is fine here because the values are copied, never recomputed, so no rounding can creep in between states.

A test should set up two projects that differ only in indirectCostPerWeek. sameRecorded and sameWork must both report them as different. copyRecorded must carry the value across. A ProjectDelta built between the two, when exchanged, should restore the old value. A second exchange should bring the new one back, which covers the undo-then-redo round trip.